Writing a record's datasheet always produces a freshly allocated std::string, even though every seeded entry's text fits in 128 bytes and the caller could hold it on the stack. The object writer only appends to a string, so nobody can learn the text's exact length before it is written, and nobody can write it into memory they already have. I want a way to learn the datasheet's exact size, and whether it is pure ASCII, before writing it. Then a caller can write it straight into its own buffer and use the heap only for the rare longer sheet. Writing into a string must still work.

Today JsonObject::set takes the name as a plain string_view and keeps each member's raw parts: the name pointer and size, a string value's pointer and size, and a number as a double. Nothing is measured until write(std::string&) runs. That function formats numbers and escapes strings as it appends. The datasheet writer reserves 128 bytes and grows the string from there. So the size of the output is only known once it exists, in heap memory the caller did not choose.

To let the caller supply the memory, the object has to know its exact text size before writing. I could add a measuring pass over the members in front of the write. But that does every number formatting twice, and number formatting is the costly part. Instead I measure each member when it is set. A string value gets its quoted, escaped size right then. A number is formatted once into a small inline buffer in the Member, 32 bytes, which covers the 24-byte worst case "-1.7976931348623157e+308" plus the slack the short formatter wants. Null is 4 bytes. With that, text_size() is just 2 for the braces, plus size_-1 commas when there are members, plus each member's name size, colon and value size. The write into the caller's buffer then formats no numbers: it copies bytes and escapes strings. I also track an ascii flag per member, since names and string values are copied unchanged and may carry UTF-8, while everything else is ASCII. The Member grows by the number buffer, but the object is built once per request and lives on the stack, so that is acceptable.

Names are nearly always literals. So I make a constexpr name type that carries its text, a sort key and its measure. In a constant expression the measure and key are computed byte by byte at compile time. At run time they go to word-at-a-time helpers. For that the escape table has to move out of the source file into a detail namespace in the header, because the consteval branch reads it. The old json_string_size in the source file is replaced by the run-time measuring helper.

The key is the name's first eight bytes, big-endian, with zeros after the end. It also makes set's insertion search cheaper: when two keys differ they order the names exactly as byte_less does, so only equal keys need a full compare. The edge case to get right is names that share their first eight bytes, or a short name against one with trailing NUL bytes. Both give equal keys, so equality must compare the full string_view and ordering must fall back to byte_less. Replacing an existing member re-runs assign, which re-measures the new value, so the sizes stay exact.

For the datasheet I want a small type that builds the five-member object from a ConstantRecord or a ConstantRecordView and exposes size(), ascii() and write(char*). It borrows the record's texts, so I delete the rvalue-record constructor to stop a temporary from dangling. I also publish 128 as a named stack-buffer size. write_datasheet probably becomes a thin wrapper that sizes a string and writes into it. The string overload of JsonObject::write should presumably go the same way, which still needs a look in the source file. A benchmark writing phi into a stack buffer sets this against the string path.

Tests should pin down several things. The writer must produce exactly text_size() bytes, and they must match the string overload's output. That should hold for escaped strings, control bytes, UTF-8 names (ascii false), null, and each number form. A compile-time-measured name must give the same key and size as one measured at run time. Names sharing an eight-byte prefix must still sort and replace correctly. The empty object's size must be 2.